The drawing checks confirm that depth and rock-class labels are present and do not overlap. They cannot yet prove that a label drawn away from its boundary, with no leader, gets flagged. A test needs a way to take drawn output, shift one known label off its place, and confirm the checker reports it as unled.

This test helper header can already read drawn entities and report overlapping texts. It cannot alter the DXF bytes a drawer produced. To prove the checker catches a misplaced label, I want to take real output, such as the depth labels from DrawLayerDepthLabels, and move one TEXT down by a given amount. I will do that instead of hand-writing a bad drawing. I find the entity by searching for "TEXT\r\n  5\r\n" followed by the handle and CRLF. Its extent runs to the next "\r\n  0\r\n", or to the end of the bytes. Inside it I rewrite group 20, the first point's y, and group 21, the second point's y, subtracting dy and printing with "%.6f" through snprintf, which needs <cstdio>. Either group may be missing, and then it is skipped. If the handle is not found, the bytes come back unchanged.

A pure string edit is the right tool here. Re-running the drawer with altered tables would move the boundary along with the label, so nothing would end up misplaced. The handle has to be in the hexadecimal form it is written in, which the test gets from drawing_check::HandleText. The test should check that moving the 5.00 label down by 5.0 produces exactly one fault, and that the fault mentions "led by no line".